The auto mode's blank-recording detection needs coverage for very short stretches of pulse data. When a clip is too short to time its flips, it should still be regenerated as before and not be reported as "nothing found". A regression test should pin this down.

The AutoSortsOutBlankRecordings test walks a table of recordings. Each entry has a name, samples, an expected code and an expected message. Entries like "square wave", "noisy tape data, two widths" and "faint pulses" expect 0 and an empty message, so auto mode treats them as real data rather than blank. What is missing is a case for a clip so short that flip timing can't be measured. If the blank check trusts timing statistics, a short clip could be wrongly written off as blank, and that behaviour should be fixed in place.

I build one square wave with Pulses(12000, 50, 0, 0, 7) outside the table. From it I take a 900-sample window starting at offset 10240, so the clip lands mid-signal rather than at its start. The expected result is 0 and "", the same as the other data cases. A comment explains that it is regenerated as before. The detection code itself probably needs a look to confirm it falls back when there are too few flips.